The keyboard picture is one painted widget, so a screen reader sees only one control called "键盘". Its description is a raw list such as "键 65: 1 2；键 66: 3": key codes, not key names. It says nothing of held keys, greyed keys not yet practised, or fingers. A blind learner cannot tell which key to press next or find a key on the board. Each key should be its own accessible item, with its name, its place on screen and its marks: held, hinted (with its positions in the code) and greyed. The board should say the hint order and the keys now held, and changes should be announced as they happen.

KeyPicture paints every key and mark itself, which is the point of the widget. A hundred keys do not cost a hundred widgets. The price is that accessibility stops at the widget. The only thing a screen reader gets beyond the name "键盘" comes from describeHints(). That rebuilds the accessible description from labels_ whenever a hint is set, a hint is cleared or the keys are replaced. It prints numeric key indexes and the raw badge text. Pressed and greyed keys never reach a screen reader at all, and nothing on screen can be located.

The fix is a custom QAccessibleInterface for the picture, with one child per KeyRecord, which I am putting in KeyPictureAccessible. Each child answers with the key's name ("G", "空格") and its box mapped to global coordinates. Its state comes from pressed_, hinted_ and greyed_, and its description gives its places in the code or its finger. The board's own description is computed on demand from the order of the hints and from the held keys. So describeHints() goes away. setKeys() no longer needs to refresh anything, and the interface reads live data. I still need to check whether replacing the keys should tell the screen reader that the children changed. For the order, the picture gains a public hintOrder(), which delegates to hintedKeysInOrder(labels_). That keeps the ordering logic with the labels, where the numbers live. I prefer this to keeping a description string up to date, because that string would go stale whenever press or greying changed.

Where the factory is installed matters. The constructor calls setAccessibleName right away. With a screen reader running, Qt builds and caches an interface at that point. If my factory is not registered yet, the plain widget interface gets cached and stays. So installKeyPictureAccessibility() must be the first thing the constructor does.

Reading state on demand is not enough for a screen reader that is already focused on the board. Each mutator has to send a state-change event for the key it touched. press() and release() already return early for unknown indexes, repeats and keys that are not held. Announcing after those guards means no spurious events. The state I pass names which flag changed (pressed for both press and release, selected for hint and clearHint), not its new value. I build those small states in local helpers. For setGreyedKeys(), I swap the set with std::exchange and take the symmetric difference of the old and new sets. That announces only keys that actually entered or left the greyed state, with disabled flagged, and avoids sending an event for every key of the layout.

Alongside this, ImeStatusBar's code button should carry the code in its accessible name ("输入码：ab"), since a control is read by its name. ProgressPane's counters should be read with their captions ("打字时间 1:05，正确字数 12，错误字数 3") instead of three bare figures. The header comment of KeyPicture needs updating too, because it says screen readers read the description.

The tests should pin down several things. The child count should equal keys().size(). A named child should map back to its index and keep its interface on repeated lookups. Its rect should be the key box in global coordinates, and childAt should find it. After marking the code "gfg" and pressing space, the board should read "提示：G，F，G；按下：空格" and G should read "提示第 1、3 键". Pressed and selected states should clear after release and unmark. A greyed key in finger-zone mode should report disabled with "左手食指，还没有练到". The existing hint test should switch from accessibleDescription() to the interface's description, "提示：A，A，B".